The printed page today holds only the plot, drawn at 3 : 2 on whatever page the printer gives. A sheet printed after a fit does not say which material it belongs to, which model was fitted, what the coefficients came out as, or how large the errors are. That makes the printout useless as a record of the fit. The printed page should carry a header with the material, the model's label, every coefficient at full precision, and the errors, with the plot filling the rest of the page. Printing should default to landscape. There should also be a File menu item, "Export report...", that writes that same page to a PDF file.

Right now PrintTo takes a QPrinter, fits a fixed 1200 by 800 canvas into the page with KeepAspectRatio, and draws only the plot. It returns nothing. Nothing on the page ties the plot to the fit that produced it. I plan to build the header as a list of lines. The first line is "Material: …", then "Model <label>" (or "No model chosen"). Next come the coefficients as "A<k> = <value>" with 17 significant digits so they read back bit for bit, four to a line. Last is a line with ErrorSr, ErrorMax, and the curves fitted on. PrintTo returns that list. A test can then check the content directly instead of trying to parse text out of the PDF.

I want a PDF writer to use the same drawing code, so PrintTo takes a QPagedPaintDevice rather than a QPrinter. The canvas stays 1200 wide, but its height follows the page's proportions, with a floor of 200 so a degenerate page doesn't collapse it. The header goes at the top and the plot takes the space below. Printer() sets landscape when it first creates the printer, and the export action should also produce a landscape page. The frame needs a new action wired to OnExportReport, placed after page setup in the File menu. It gets enabled under the same condition as Print.

The test I'm extending already prints to a scratch PDF. I'll choose model 2 and run the fit first so that there are coefficients to check. It should confirm the material and model lines. It should match each "A<k> = " value and compare the parsed double against m_dCoef with QCOMPARE, which compares doubles fuzzily. It should also find ErrorMax formatted through DialogNumber. For the export, I'll pick a file name through the chooser, trigger the action, and read the PDF's MediaBox to check that the width exceeds the height, which shows the page is landscape.